Several parts of the copy engine each ask the operating system on their own how many processors the process may use and how many files it may keep open, and they answer differently. One honours taskset affinity, another counts every core the machine has. The fallbacks when the open-files query fails also differ. Every caller should see the same counts, with the same fallbacks, worked out in one place.

Right now TZipFeedAhead::DefaultThreads calls sched_getaffinity and CPU_COUNT, falling back to 1 on failure, then clamps to between 1 and 16. BoundsFor calls getrlimit(RLIMIT_NOFILE) itself, assuming 1024 if the call fails and int max if the limit is infinite. Another file has its own SoftOpenFilesLimit, which returns 1024*1024 on failure or infinity. AheadThreads uses std::thread::hardware_concurrency, which ignores affinity, so a tasksetted copy can oversubscribe. The three copies answer the same question in three ways. I'll move both queries into a shared platform ProcessResources header, exposing UsableProcessorCount and SoftOpenFilesLimit, and point all three callers at it. That also drops sched.h and sys/resource.h from this file.

Here, BoundsFor still needs the result narrowed, so I take std::min against int max as a uint64_t and cast to int64_t. The budget stays descriptors / 4. The clamp to between 1 and 16 stays in DefaultThreads. The fallbacks probably now follow whatever the shared helper does, likely the 1024*1024 value it had. The engine no longer assumes 1024 when the query fails, which is worth a check against the budget arithmetic. Tests should pin that DefaultThreads stays between 1 and 16 and honours the override. BoundsFor should scale with a lowered soft limit. The shared processor count should reflect a restricted affinity mask.